The SDL window redraws the whole screen on every pump of the event loop, even when nothing has changed. The full framebuffer is uploaded and presented again whether or not any pixel moved. An idle program that shows a static screen therefore keeps burning CPU and GPU time. The window should be drawn only when what it shows differs from what it last showed. That means the pixels changed, or the switch between the text screen and the graphics screen happened. The window must still redraw whenever the window system needs it to, for example after being exposed, resized, restored or having its render device reset.

Today `SdlFrontend::pump` works out `textScreen_` and then calls `present()` unconditionally before waiting on events. `present()` uploads the whole `gdi::screen()` into the texture with `UpdateTexture`. With the wait capped at `kFrame_ms`, an idle window repaints at frame rate forever. The fix is to know whether the screen is different from what was last presented, and skip the upload when it is not.

Comparing pixel buffers each pump would cost nearly as much as presenting. Instead I give `gdi::Surface` a change counter. Every write-capable access bumps it: the non-const `row()`, `set()` and `fill()`. This is conservative, since taking a mutable row counts even if nothing is written. That is fine, because it only errs towards redrawing. `present()` itself reads through `s.row(0)`. Since `s` is a const reference, that call hits the const overload and does not bump the count, so presenting will not make the next pump look dirty.

The frontend remembers what it last showed: the change count plus the `textScreen_` flag, held in an optional that starts empty so the first pump always presents. The text screen matters separately because toggling it changes what the window shows without touching the GDI surface. `presentIfNeeded()` compares those two values and also checks a `redrawAsked_` flag. `handle` sets that flag on window events that leave the window needing a repaint: shown, exposed, resized, size changed, maximized, restored. It also sets it on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, where the texture contents may be lost. After draining events in `pump`, I present again if a redraw was asked, so an expose is answered promptly rather than on the next pump. I need to check that the title update and other callers of `present()` still behave, and whether anything else writes to the screen's pixels without going through `row`, `set` or `fill`. If code like that exists, it would bypass the counter and leave a stale window.

Tests should pin down a few behaviours. `changes()` advances on `set`, `fill` and non-const `row`, and stays put on `at` and const `row`. Two pumps with no screen change present only once. A pixel write, a text-screen toggle, or an exposed or render-reset event each causes exactly one more present.